The ZCHANGE output option's description says "Point Elevation differences in m", yet the values are in millimetres and the column heading reads "Z_Change_(mm)". The console message when ZCHANGE is requested should say mm, so users don't misread the units by a factor of a thousand.

The kOptions table pairs each output keyword with a column heading, a short name and a description. For ZCHANGE the heading is "Z_Change_(mm)" and the sibling entries YIELD and AVEYIELD say "in mm". The description alone says "in m". The description is what shows up in the console line that confirms a request, so anyone reading the log gets the wrong unit. The heading, like its neighbours, already says mm. So the description is the mistake, and I will correct that string only. I won't change the heading or rescale the data. AVEZCHANGE's description gives no unit at all, so nothing there is wrong, and I'll leave it.

A test should pin the exact console text. In the existing ten-outputs test, a line requests ZCHANGE through OUTPUT_BIN. I'll assert that the console contains "  RSU & BIN output -- Point Elevation differences in mm", which covers both the prefix and the unit.